The Huffman encoder picks its "doubled steps" template variant in two places, and each does it by hand with an if/else over true and false. In the single-writer path the whole EncodePart call is written twice, differing only in one template argument. In the two-writer path there is a separate helper lambda that exists only to receive that flag. The dispatch should be written once and read the same way as the existing helpers that turn K and pair lengths into compile-time values. The encoder's behaviour and output must not change.

Today HuffmanEncodeWith turns the runtime result of doubling(K) into a compile-time Doubled flag in two different ways. The short-input path, for lengths below TwoWriterMinimum, has an if/else that calls EncodePart<K, false, true> or EncodePart<K, false, false> with the same arguments. The two-writer path has an outer encodeParts lambda that tests doubling and forwards std::true_type or std::false_type to an inner encodeTheParts lambda. That inner lambda pulls out K, Pairs and Doubled and then chooses between EncodePartsBmi2, when KESTRUN_HUFFMAN_BMI2 is defined and bmi2 is set, and EncodePartsBaseline. Both places do the same job, and neither matches the style of WithK and WithPairK, which already turn runtime values into integral-constant tags for a generic lambda.

My plan is a small WithDoubling(bool, encode) helper next to WithPairK. It calls encode with std::true_type{} or std::false_type{}, and both call sites pass a lambda that reads decltype(doubled)::value. That removes the repeated EncodePart call and lets encodeTheParts fold into encodeParts. I could instead pass the flag as a plain runtime bool and branch inside the coding loops. I'm not doing that, because Doubled is a template parameter of EncodePart and the EncodeParts* functions on purpose: it keeps the branch out of the hot loop. This is a refactor of the dispatch only. The set of instantiations stays exactly the same.

One detail needs care. The BMI2 branch uses `return EncodePartsBmi2<...>(...)` so that it skips the baseline call. Once that code sits inside the lambda given to WithDoubling, the return leaves only that lambda. Control then goes back to WithDoubling, which returns, and then to encodeParts, which has nothing after that call. So the baseline call is still skipped and the flow is unchanged. It does need EncodePartsBmi2 to return void, or a type the lambda's deduced return type can match against the fall-through path. That is the same condition the existing code already relies on. The bmi2 and maxLength captures and the preprocessor guard stay as they are. Nothing else in the file should need to change, though I should check with a quick search whether anything else refers to encodeTheParts.

Tests should fix the output as it is now. Encoding inputs on both sides of TwoWriterMinimum should produce byte-identical streams. So should inputs short and long enough to switch pair codes on or off, with maxLength values where doubling(K) comes out both true and false, and with both the baseline and Bmi2 loops where the build supports them. Round-trip decoding should also still succeed.